Printing the results list gives a poor printout. The rows come out as raw tab-separated lines. There is no heading row, columns do not line up, and long paths run off or wrap. The margins chosen in Print setup are ignored. Nothing on the page says when the search was made or which page it is. File, Print preview is still greyed out, so a user cannot see a printout before spending paper. The printout should look like the list: a heading row, aligned columns and long paths shortened in the middle. It should keep the page-setup margins, carry the search date and page number at the foot, and be viewable through a working print preview.

Today `PrintRows` writes the model's rows to a temporary file through `platform::CreateTempFile` and `model.AllRowsText("\t", false)`. `PrintTextFile` then reads that file back, and `CListPrintout` draws it. The printout scales the GUI font by the ratio of printer to screen PPI. It takes the whole DC size as the page, and `PaginatePrintText` splits plain lines into pages. This is why tabs do not align, no heading is printed, and the page-setup margins are never used. The printout knows only a blob of text and the raw DC, not the model or the setup. The round trip through a temp file, with `FileRemover` and the error paths for creating, writing and reading it, exists only to feed that text path.

I will make `CListPrintout` take the `ResultsModel` and the `wxPageSetupDialogData` directly and lay the rows out itself. The file-based path then goes away, along with its includes and helpers. The actual column layout, including the heading, middle-cut paths, the search date and the page number at the foot, belongs in a `ResultsPrintLayout` that returns a `PrintLayout`. The printout supplies it a measuring function, a printable area and a line height. That keeps the layout testable without a real DC. The printout only draws the `PrintedText` items of each page, a rule under the heading and a rule above the foot.

For scaling I will stop scaling the font and call `MapScreenSizeToPaper` before measuring and before each page. Logical units are then screen pixels at the paper's size, so the desktop font prints at its own size in the preview and on paper alike. The preview draws pages into DCs of its own, so the measure lambda calls `GetDC()` each time instead of capturing the DC from `OnPreparePrinting`. It returns 0 when there is no DC or the text is empty. The line height adds at least a fifth of the text height as leading, because some fonts report none.

The print area is the logical page rect intersected with `GetLogicalPageMarginsRect(m_setup)`. A file printer reports the whole sheet as printable, so I also intersect with the paper deflated by a minimum margin. That margin is in millimetres, converted with the screen PPI, since screen pixels are now the logical unit. An intersection can come out empty, so width and height are clamped to zero. `GetPageInfo` must cope with a missing layout; it returns 1 as the max page then. Page numbers become meaningful, so I will drop `EnablePageNumbers(false)`.

Print preview gets a `PreviewRows` that builds a `wxPrintPreview` from two printouts, one for display and one for printing. If the preview is not OK, deleting it also frees its printouts. The frame is app-modal so the rows cannot change while shown, and it is sized to the parent's height with a floor. Elsewhere the preview command needs a File menu entry and a handler. The view must also stop routing its update-UI to the "later command" handler.

The PDF test should read page one back with pdftotext. It should find the heading text before the first row and find the checksum column heading. It should check that the long path is cut in the middle and that the search date and page number sit at the foot. Since no temp file exists now, the TMPDIR override and its emptiness check go. A picture test of the preview frame should open it through the command and capture it at a fixed zoom.